When a Type-1 record carries more than one length field (1.001, in any tag spelling such as 1.01, 1.0001 or 1.1), edits mishandle them. Only the last is rewritten, so the first, which readers frame the record by, keeps a stale value and a fresh read warns. A true first length leaves wrong later ones untouched, or ends up short after a Type-1 edit. The fields before a later length field also lose their places, so the content list cannot be edited. Every edit, of any record, should write the record's true length into every length field.

Today `ExtractT1` treats each field numbered 1 as if it were the only one. On each one it clears the grid positions and overwrites `LEN_Begin_Position` and `LEN_End_Position`. The last 1.001 field therefore becomes "the" length field, and everything read before it, including 1.002 and 1.003, loses its recorded place. `BlockBuilder::Old` rewrites only that single span, and only when `LEN_Untrue` is set. `SpliceField` sizes the new length as if one field of digits counted itself. Together these explain every symptom: the first length is left stale, later wrong ones survive when the first is true, a Type-1 edit leaves the first short, and an edit of the content list writes it twice.

I want the first 1.001 field to stay the framing field, with each later one kept apart in a list (`LEN_Other_Positions`), and no clearing of positions. With no clearing, the fields before a later length field keep their places. When decoding, a later field that disagrees with the record's size frames nothing and should not be reported. It should still set `LEN_Untrue` so that the next edit rewrites it. Checking a held value needs a small helper that accepts 1 to 10 decimal digits before the separator and compares them with the length.

The length now has to count the digits of every length field, not just one. If there are n fields each holding d digits, the length is the rest of the record plus n·d. So `LengthCountingItself` gains a count, and it iterates until the digit count settles. The count only grows, so this ends within a few tries. `BlockBuilder::Old` should compute the new value once per build and substitute it into each length span copied whole. When a Type-1 field is spliced, the builder has to know the size change, because the splice writes the first length itself but copies the later ones. I would rather have one path rewrite every length span than special-case the splice to patch the others afterwards. Everything stays in one place, and edits to other records rewrite the lengths the same way.

The edge cases that matter are digit-count boundaries and spelling. With two or three length fields, a record near 100 bytes crosses from two to three digits in every field at once, so the fixed point moves by n bytes, not one. Tag spellings differ ("1.01:", "1.0001:", "1.1:"), but all of them read as field 1. A held value like "0000000999" is ten digits and must shrink to the true width. The layouts should also vary where the length fields sit: next to each other, before 1.003, or last.

Tests should build Type-1 records from a list of tags and length values. They should find the true own length by rebuilding until the written length matches the size built. They should sweep records from 95 to 105 bytes across four layouts. Each record gets six edits: a Type-1 field, a Type-2 field, a Type-4 header item, Type-4 image data, a new record, and a deletion. There should be three oracles. First, the bytes must equal the transaction built with the edit applied. Second, a walk of the Type-1 fields must find every field read as 1.001 holding the record's size. Third, a fresh read must produce no messages. Before each record's edits, an assertion should confirm that the starting record really does hold an untrue length.

Other parts of the project probably build on the single-length assumption and still need a look. The places to check are whatever else reads `LEN_Begin_Position`, and how `T_T1` is reset between reads, since the new list has to be cleared each time.